The ImportFrom declaration in the importer header runs past the project's line-length limit, and trailing comments in nearby headers don't line up in a consistent column. The headers should pass the formatter cleanly, with no change in behaviour.

ImportFrom takes the wallet, the first data row, today's date and an ExchangeTexts that defaults to an empty one. All of that sits on one line, which runs past the column limit, so the formatter flags it. The fix is to break after the `today` parameter and indent the last parameter to line up under the first one inside the parenthesis. This is the usual aligned-continuation style. Shortening the default argument or renaming the parameters would change the interface, and that is not what I want. The signature, the default and the comment above it stay exactly as they are.

The same formatter pass also touches the trailing-comment spacing in ExchangeTexts, ExportFormatView, ExportDialogState and the TextImportQuestions step enum. Those edits are whitespace only. Nothing compiles differently, so no new test is needed. The existing import tests should still build and pass unchanged, and a formatter check over these headers should come back clean.